TqzGUI can save and restore column widths as a comma-separated string, but only for list views. Forms that show data in a string grid or a database grid cannot keep their column layout between sessions. Every time they open, users have to resize those columns again. I want the same save-and-restore behaviour for string grids and DB grids, with the same tolerance for short, long or malformed strings that list views already have. A missing grid or an empty string must do nothing and still report success.

Right now TqzGUI has GetListviewColumnString and SetListviewColumnString for TListView and TTntListView. The setters go through ApplyColumnString and always return true. There is also a ReadParts helper that turns the comma-separated string into integers. Nothing like this exists for TStringGrid or TDBGrid, so callers with grids have no way to persist widths. I'll add four static functions next to the list-view ones and forward-declare the two grid classes in the header. The source file will also need the Grids and DBGrids platform headers.

The two grids keep widths in different places. A string grid uses ColCount and ColWidths/SetColWidths, while a DB grid uses Columns()->Items(i)->Width/SetWidth. Both fit the same loop: call ReadParts, then apply each part only while the index is below the column count. Extra parts get ignored and missing parts leave the current width alone. I won't bend ApplyColumnString to cover grids, because it is built around list-view columns and its clamp of widths below 1 would be wrong here. I'll take each part as ReadParts gives it. An empty part becomes 0, and an unreadable part becomes -1, which the grid probably treats as a hidden column. A null pointer or an empty Size returns true without touching anything. The getters join the widths with ',' and return an empty string for a null or column-less grid.

The tests should cover the full string, a trailing comma, fewer parts than columns, more parts than columns, an empty part, an unreadable part and an empty string, checking each case against both grid kinds. For a -1 width they should check that the underlying Qt view hides the column, and otherwise that its width matches. They should also round-trip one grid's string into a second grid, and check an empty DB grid.